On Windows the window's texts take a different width than on Linux, even though both use the bundled DejaVu Sans. A value then wraps at a different point, and the layout differs between platforms. Message boxes and lists also need to show the program's own font, not the system's. The window should look and lay out the same on every platform. A platform the user picks through Qt's environment must still be honoured.

Today `Run` builds the `QApplication`, calls `UseWindowFont`, and then calls `ApplyDarkLook`. `UseWindowFont` loads DejaVu Sans and sets it at 9 points as the application font. On Windows the glyphs still come from the system rasterizer, with full hinting in both directions, so the same font at the same size measures differently than on the Linux desktop, which hints slightly. I fix this in two places. Qt reads the font engine from `QT_QPA_PLATFORM` when `QApplication` is constructed, so I set it to `windows:fontengine=freetype` before construction. I do this only under `_WIN32` and only when the variable is empty, so a platform the user names is left alone. On the font itself I set `PreferVerticalHinting`, which matches Linux slight hinting and is inherited by any font that does not choose its own hinting.

I also move `UseWindowFont` after `ApplyDarkLook`. Applying the look probably resets or replaces per-class fonts, for example the ones the platform gives to message boxes and item views. Setting the font last means the program's font wins for those classes too. The test should check that `QApplication::font("QMessageBox")` and `QApplication::font("QAbstractItemView")` resolve to the program's font, next to the cases it already checks.